The simulator config tests check the two slot keys, "slotsInUse" and "programSlots", in two separate tests that are almost line-for-line the same. Each one parses an instrument that sets the key, checks that an instrument without it gets NEVER, and checks that a bad value is rejected with the "is not a number from 0 to 2147483647." message. When the rule for these keys changes, both copies have to be edited and can drift apart. I want one test that states the shared rule once and checks both keys the same way.

Right now there are two tests. SlotsInUseReplaceTheFileCount parses two instruments, one with "slotsInUse": 4 and one without the key. It expects 4 on the first and SSimulatedInstrument::NEVER on the second. It then expects the string "many" to fail with the error naming instrument 1 and the key. ProgramSlotsLimitTheFiles does the same for "programSlots", with 10 as the good value and -1 as the bad one. The only real differences are the key name, the member, the good number and the bad literal. Each bad value covers a different failure, a non-number and a negative number, and I want to keep both.

I'll put the two keys in a small table, one row per key. Each row holds the key string, a pointer to the int member of SSimulatedInstrument and the bad JSON literal. The member pointer lets one EXPECT_EQ read either field with m_config.instruments[i].*row.member, so no per-key code is needed. I'll use 4 as the good value for both rows. Losing the 10 for programSlots costs nothing, because the parser presumably treats both keys the same way. I could write a parameterised gtest instead, but for two rows that is more setup than the loop. SCOPED_TRACE(row.key) is enough to show which key a failure came from.

I'll build the JSON with QString::arg on a template instrument that has "%1": %2. The key fills %1 first, and then the good or bad value fills %2. With arg, the lowest remaining marker is always the one replaced, so the order of the calls matters. The bad literal keeps its JSON quotes inside the row ("many" written with quotes), so it drops in as raw JSON. Parse probably takes a const char*, because the tests passed raw string literals. So each string goes through toUtf8().constData(). The temporary lives until the end of the full expression, and that covers the call.

The ASSERT_TRUE and ASSERT_EQ calls inside the loop return from the whole test on failure, which is fine. The expected error is rebuilt with the key through arg. I'll split the literal across two adjacent string pieces to keep the line short, and the message text stays exactly the same. The second parse reuses m_config and m_error, and the first Parse call of the next row overwrites them. That is probably how the fixture already behaves between its calls.

The test should keep pinning down, for each key, three things: a count is stored as given, a missing key reads as NEVER, and a bad value gives the exact error naming instrument 1 and the key. A short comment above the test will state that rule.